The site-check tests click the check-files button and then read the prompts and the report straight away, as if the check finished inside the click. Work started by these buttons may not be finished when the click returns, so the assertions can run too early. Each test should wait for that work to end before checking anything, so the results stay reliable.

Right now runCheck clicks btn_check_files on the Kalvorform and returns the window at once. The SiteCheckNotRead fixture does the same when it re-runs a check, and so does the failing-listing test before it counts the "Remplacez sa première ligne" prompt. All of them assume the click is synchronous. If the work the click starts can still be running after click() returns, these assertions read a half-finished state. The recovery tests and the ProgramRun helpers have the same problem with btn_process and the other buttons.

I plan to use one shared helper, test::waitForWork, from support/work_end.h, and pass it window->work() after each click. The window exposes the running work, so the test waits on that directly. A fixed sleep or a plain event-loop spin would be guesswork. Putting the wait inside runCheck covers every caller of that helper. The two direct clicks that skip runCheck need their own wait, because each one is followed by a check of prompts or nodes. One ProgramRun helper gets a press method that clicks and then waits. A test should pin down that prompts are counted only after the work has ended, for example that the failing-listing message appears exactly once.